Save As currently writes only BMP or JPEG. Users who measure pictures want TIFF files, so the save dialog needs a TIFF type next to BMP and JPEG. The file-name rules must keep working the same way. A name with no extension gets the extension of the selected type. A recognised extension, typed in any case, decides the format. Any other extension still falls back to BMP. Users also want a scale bar option in the dialog that is remembered between saves. It must not change or reset the existing stamp settings.

Right now `TargetFor` takes the chosen path and a single `jpegType` bool. It returns a `SaveTarget` holding the final path and a `jpeg` bool. The parameterised cases spell out the rules:
- A bare name gets ".jpg" or ".bmp" appended, depending on the selected type.
- ".jpg" and ".bmp" are recognised case-insensitively and override the selected type. "/d/REPORT.JPG" with BMP selected is written as JPEG.
- Any other extension, such as ".png" or ".jpeg", keeps the name and has ".bmp" appended.
- A dot in a directory name, as in "/d/v1.2/report", does not count as an extension.

With a bool there is nowhere to put a third format.

I will replace the bool with a `SaveType` enum of Bmp, Jpeg and Tiff, both on the selected side and on the written side (`target.type`). I could add a second bool for TIFF, but two flags allow a state that is both JPEG and TIFF, and every caller would have to agree on which one wins. An enum makes the choice exclusive and keeps the comparison in the test a single `EXPECT_EQ`. `SaveChoice` gets the same enum instead of its `jpegType` bool. `CSaveAsCommand::Run` then passes `choice->type` to `TargetFor`. The `SaveAsTest` fixtures that build `SaveChoice` by position all need their second argument switched from a bool to Bmp or Jpeg.

For TIFF I will recognise ".tif" only, case-insensitively. "/d/A.TIF" with BMP selected is written as TIFF, and "/d/a.tif" with JPEG selected also stays TIFF. ".tiff" is treated like ".jpeg": an unrecognised extension that becomes "/d/a.tiff.bmp", written as BMP. That keeps the rule "one recognised extension per format" consistent with how ".jpeg" is already handled, and the test pins it so nobody loosens it by accident. Other cases to cover:
- A bare name with TIFF selected gets ".tif".
- ".Bmp" with TIFF selected still writes BMP.
- The dotted-directory case is repeated with TIFF, so the appended ".tif" lands on the file name.

The scale bar choice needs to be remembered. The shared stamp values hold flags, colour and font information, and `StampSettings::Read` is tested to return its defaults over an empty store. I do not want the scale bar folded into the stamp flags: that would change what `Read(store).flags` returns and could collide with the existing flag bits. So I will give it its own read and write pair in `StampSettings`. The test will check:
- The scale bar is off on a fresh store.
- Writing true and then false reads back each value.
- A 4-byte `store.Read("ScaleBar", ...)` leaves a sentinel of 0xEE untouched, so the setting is not kept as a plain 4-byte "ScaleBar" value.
- `StampSettings::Read(store).flags` is still 0 afterwards.

Elsewhere, `Run` copies `choice->scaleBar` back into the command, and `RenderInto` draws the bar only when it is on and the picture is calibrated. `Write` also gains a set of file tags built from the capture time and the label scale. Those tags are probably only used for TIFF output, and the writer code still needs a look to confirm that BMP and JPEG output stays byte-identical to before. The existing "OriginalSize… matches byte for byte" test should still guard the BMP path.

While I am editing this test file I will also move the opening braces of functions, the struct and the test fixture onto their own lines, matching the command tests. Finally, I will add short constants for Bmp, Jpeg and Tiff at the top of the anonymous namespace so the case table stays readable on one line per case.